Error and warning messages from the tools echo field values, file names, field names and option arguments exactly as they are. Control bytes in input such as ESC, BEL, CR or a newline therefore reach the terminal. They can drive it, or begin a line that looks like a separate message. Every message should show these bytes as visible octal escapes instead.

At present the header says a fatal message is error(0, errnum, fmt, ...) and then fatal_exit(), and the library's grammar messages and warnings also call glibc's error directly. error(3) formats %s arguments raw. A file name or a field value that contains ESC or a newline is written unchanged to standard error. The fix belongs where the formatting happens, not in each caller. I am adding one writer, errorf(errnum, fmt, ...). It keeps error(3)'s shape: "PROGRAM: ", the message, ": strerror" unless errnum is 0, and a newline, all in one write after stdout is flushed. It renders %s and %c arguments with their control bytes as \ooo octal escapes, while the format's own text and newlines pass through unchanged. Escaping at each call site would be easy to forget, so I am not doing that.

errorf must keep errno. It must match printf for every other conversion, including widths, precisions and '*'. Bytes 0x7f and C1 bytes such as \xc2\x9b also need escaping. fatalf becomes errorf plus fatal_exit. Every caller has to move off error, perror, warn and similar functions, and a test should check that no source still calls them. Other tests should drive real tools with hostile input and confirm that every stderr line starts with the program name or "Try '".